When the history database cannot be written during an import, for example because its disk is full or an I/O error occurs, the import carries on as if nothing happened. Files are recorded as read even though some of their readings never reached the database. The report counts readings that were never stored, and the next import skips those files, so the readings are lost for good. An import that cannot write should stop and say so clearly in its report. It must keep nothing half-done, so that once there is room again a later import picks up every missing reading.

Today every import transaction is opened with d.Exec("BEGIN IMMEDIATE") and closed with d.Exec("COMMIT"), and neither return value is checked. Inside the transaction, Stmt::Step only watches for SQLITE_CORRUPT and SQLITE_NOTADB, which set the damaged flag. Any other error from sqlite3_step is handed back and dropped, since the bind-and-step chains never look at it. When the disk fills, the reading inserts fail quietly. The putFile step that stores the file's size and offset may still succeed, or the COMMIT may fail after the report has already counted the file. In the live-log path, commitFile even adds added.count to report.readingsAdded before it writes the file row or commits. Once a file's row holds its full size, later imports treat that file as done.

Checking every Step call site by hand would touch the insert helpers, flushPending, Resummarize, skip and the putFile chains. That is easy to get wrong and easy to break later. A sticky error fits this code better. Stmt already carries a pointer to the database's damaged flag, so I give it a second pointer, failed_, to an int on the Database. The first result from Step that is neither SQLITE_ROW nor SQLITE_DONE is recorded there and later ones are ignored. Prep passes &failed alongside &damaged, so every prepared statement reports into it automatically.

On Database I add Begin and Commit. Begin clears failed and failure and runs BEGIN IMMEDIATE, keeping the error message if that fails. Commit runs COMMIT only if nothing failed since Begin. Otherwise it takes the message from sqlite3_errstr of the recorded code. After a failure it issues ROLLBACK, but only when sqlite3_get_autocommit says a transaction is still open, because SQLite may already have rolled back by itself after some errors such as a full disk. The whole transaction is either kept or discarded, so a file row is never kept without all of its readings.

In ImportOnce every Begin and Commit pair is checked: the unreadable-file skip, the problem skip, the archive path and the live path. A failure calls a shared writeFailed helper and leaves the loop. That helper sets report.failed and adds an issue on d.path reading "cannot be written: " plus the failure text. commitFile changes order so that it flushes, resummarizes, writes the file row and commits, and only then adds to readingsAdded if the commit held. It returns whether the commit was kept. The commit every 500000 rows then has to check both commitFile and the Begin that follows, using a local failed flag to break out and report. Transactions committed earlier inside a long file stay kept. Their file row was written with size -1 and the done offset, so the next import probably resumes from that offset rather than from the start. liveEnd is re-read after the commit or rollback, and I still need to confirm that this matches what the database really holds after a rollback.

The report needs a failed field in the header next to rebuilt and cancelled. The two Rebuild failure paths in Store::Import should set it as well, since they also mean the database could not be written.

The test should use a real full disk, so I mount a 256k tmpfs, put the database on it, and keep the two-day live log outside it. The first import must report failed, and its last issue must name the database file. Its readingsAdded must equal the readings the stored periods actually hold, which must be fewer than 2 * 86400. After remounting at 64m, a fresh import must not fail, must report no issues, and must bring the total to exactly 2 * 86400.